The test store writer and `test::write_damaged` report success through a result type of their own, with a plain `ok` field and an `error` string. Other code reports failure differently. The tests should check writes the way the rest of the project checks outcomes, so one failure convention covers everything.

Today these listing tests write a store with `test::write_damaged` and check `result.ok`. On failure they stream `result.error` as a string. `DbxWriter::write` returns a `DbxWriteResult`, and the damaged-write helper probably returns the same type. That type is a separate success-and-message pair. The wider change has `DbxWriter::write` return a `Status` instead, which exposes `ok()` and an `error()` whose `detail` holds the message. So every caller that reads the old fields stops compiling.

In this file that means two spots: the `write_store` helper and the loop in `StandardListing.RowsAndWarningsDoNotDependOnWhereTheFileHoldsTheMessages`. Both should call `ok()` and stream `error().detail`, so a failed write still prints why. I am not wrapping the old type or adding a conversion. Keeping two conventions is what this work is meant to end. I still need to check that `write_damaged` itself now forwards a `Status`. The tests' own assertions about listing do not change.